The power model's source carries small untidiness: a using-declaration for page_workers::guarded that nothing in the file needs any more, and a sync step that calls the same handler code from two separate branches. Tidy both without changing behaviour, so the file reads plainly.

Today PowerModel::sync, after writing the active request, tests shares_status_ by itself and calls run_handlers when it is false. In the else branch it checks whether status_cell_ reports State::Running and calls run_handlers again. Only otherwise does it call write_applied_state. The two run_handlers branches do the same thing, so I fold them into one condition: not sharing status, or the shared status is Running. The short-circuit keeps status_cell_ unread when status is not shared, exactly as now, and the final else still writes the applied state.

The file also imports page_workers::guarded while only try_receive seems to be used. I search the file for any remaining unqualified guarded before dropping it; a build settles it either way. Nothing outside the file should need to change. Existing power-page tests are enough: they should pass untouched, both for the private-status path and for the shared-status path while running and while idle.